When Hex_Type holds a value other than 1 or 0 (for example a hand-edited 2 in VELK.INI), converted billing records come out wrong. The converter then writes tags and lengths in binary, but the decoder reads them as packed BCD. Converted frames must always match what the decoder expects for the same Hex_Type, so records decode correctly whatever the file says.

Today the converter's MessageBuilder picks binary tags and lengths with `hexType != 0`, so any non-zero Hex_Type, including 2 or -1, produces binary. The decoder reads base 16 only when Hex_Type is exactly 1 and treats every other value as packed BCD. These frames exist only to be read by that decoder, so the two must agree. With a stray value, a tag such as 20 comes out as 0x14 where the decoder looks for 0x20, and the record decodes in a mixture of bases. I could make the decoder follow the converter instead, but the decoder's reading is the established one. So the fix is to make the builder binary only for `hexType == 1`. Separately, velk-settings should refuse Hex_Type values other than 1 and 0, so scripts cannot write such a value in the first place.

The test should build a record that exercises both a tag and a length, and show the differences. Hex_Type 1 must give a frame that differs from 0. The values 2, -1 and 7 must give byte-for-byte the same frame as 0. Then, for 1, 0 and 2, a frame decoded with `RecordBase::FromHexType(hexType)` must still yield a field. That last check pins the agreement with the decoder, not just the byte equality.